When a file is handed over to the main window while a job's dialog is still open, it should not disrupt or be lost from the job in progress. It should wait until that job finishes and then be processed normally, with its own report and its melody file written. The hand-over test should prove this.

The test laterStartsHandTheirFileOver starts a second process that hands a wave file to the running window through HandOverServer::FileReceived, which calls MainDialog::OpenFile. The script currently expects two modal dialogs: one confirmation and then a report. It only checks that the melody for that single file exists. Nothing covers a second file arriving while one of those dialogs is still showing. In that case OpenFile may start a second job re-entrantly from inside the modal loop, or the file may be dropped. Either outcome is wrong.

I want OpenFile to queue an incoming path while a job is busy and start it once the current job ends. The probable fix is a pending queue in MainDialog, drained after each job, rather than rejecting the file. In the test, the first step calls window.OpenFile on a freshly written waiting.wav and then presses OK. After that the script expects four dialogs in total, with report kinds at positions 1 and 3, and no unexpected dialogs, which catches nested or out-of-order prompts. It also checks that melodies exist for both files.